The comments in FerrowsGUI::renderAreaMap carry step numbers such as "1.", "2-3." and "4." through "8.". These numbers don't line up with anything else in the function. They also have to be renumbered by hand whenever a step is added, removed or reordered, and if they are not, the comments mislead the reader. The comments should simply describe each part of the area-map drawing without the numbering. What each comment says, and all of the function's behaviour, should stay the same.

Right now renderAreaMap draws the area map in a fixed sequence. It lends the minimap target to the image widgets and then draws the fitted square with the target over it. After that it draws the map points, naming the first one under the mouse. Next comes the player icon, which blinks on areaMapBlinkTimer: it is drawn once the timer passes 0.5 and the timer drops by 1.0 once it passes 1.0. Then it draws the close button, which sets session.areaMapOpen to 0, presents the frame, and finally clears minimapTargetRecord.texture. Every step has a comment that starts with a number, and one comment is labelled "2-3." because it covers two steps.

The numbering adds nothing, since the code order already shows the sequence. It is also fragile: adding or moving a step means every later label has to be edited, and a missed edit leaves a misleading comment. The "2-3." label already shows the numbers drifting away from the code's actual structure. I considered renumbering so the labels match the blocks again, but that fixes the current state without removing the maintenance cost. Dropping the prefixes and keeping the descriptive text is the smaller and more durable fix.

This is a comment-only change. No statements, conditions or constants change, so the blink thresholds, the button geometry and the final reset of the record's texture stay exactly as they are. No test needs to change, and none can tell the difference. A clean build is enough confirmation. Other files might use a similar numbering style and could be worth a look for consistency, but nothing here depends on them.